When IniFile saves a file, it ends every line with a bare LF. Ini files made on Windows end lines with CR LF, so files we rewrite stop matching that convention. IniFile should write CR LF line endings while still reading back every stored value unchanged.

Right now IniFile::Store ends every line with '\n'. That covers the preamble lines, the blank separator line written before each section after the first, each "[name]" header, raw lines whose value is not blank after TrimBlanks, and every key=value pair. I want each of those endings to be "\r\n", so the saved file follows the Windows ini convention. The skipping of blank raw lines and the single separator between sections should stay exactly as they are.

My worry is round-tripping. If a value itself ends in CR, the file will contain CR CR LF. My understanding is that the reader strips only one CR before each LF, which leaves the value's own CR intact. I still need to confirm that in the load path, and I'll note it in a comment. The existing test that compares raw file bytes for the first write now has to expect "[A]\r\nk=-5\r\n". A test should also confirm that a value ending in CR reads back byte-exact after a store.